The file-list code reaches every main-window control through raw string pairs such as "main" with "列表框3" or "编辑框2". These auto-style names say nothing about what the control holds. The same literals are also repeated across several source files, so a rename or a typo in one place fails silently at run time. Control lookups in this file should instead go through the project's shared, meaningfully named control identifiers, the same ones the window definitions use. A reader should be able to tell which control is the folder list, the file list, the page counter or the page selector. Behaviour must not change.

Right now this file addresses the main window by passing the string "main" together with a generic control name on every UI call. SelectedFolderId reads data from "列表框2". Load writes the address into "编辑框3" and then calls LoadFileList. LoadFileList clears "列表框3", reads the address back, reads the section marker from "编辑框38" and the entry pattern from "编辑框5", and, if its ticket is still the newest, fills "编辑框39", "组合框1" and "列表框3". The page-navigation functions read and write the counter in "编辑框2" and the selector "组合框1". Nothing in these names tells a reader that "编辑框2" is the page counter or that "编辑框38" is a marker and not user input.

The real problem is duplication with no shared source of truth. Other files use the same literals. The folder-operations code also reads "列表框2" and "列表框3", and the upload code keeps its own private constants for the FTP fields. The window definition declares the controls under these strings too. If a control is renamed in one place, a lookup elsewhere probably quietly returns empty text or -1 rather than failing loudly. The project now has a shared controls/names.h with per-window namespaces, so the fix is to include it here. I'll alias controls::main_window as main_window and swap each literal for its named constant: kWindow, kFolderList, kFileList, kFileListAddress, kFileListSectionMarker, kFileEntryPattern, kFileListSection, kPageSelector and kPageCounter.

A local constexpr block in this file would have been the other option, like the one the upload code is dropping. I'm rejecting it because it would only move the duplication. The window definition and the other modules would still spell the strings on their own. A single header that the window builder also uses is what makes a name mismatch hard to introduce. I put the alias at namespace scope inside corvale::files, outside the anonymous namespace. That way both the helpers and the public functions such as LoadFileList and ShowNextPage can use it.

This must be a pure renaming, so I need to check each mapping against the literal it replaces. "编辑框3" maps to the address field, "编辑框39" to the section output, "编辑框38" to the section marker and "编辑框5" to the entry pattern. The counter and the selector must not be swapped either. Two mixed-up string fields would still compile and only show up as wrong paging or an empty list. The locking logic stays exactly as it is: the ticket increment, the clear and the address read under the first lock, and the fill only when the ticket matches under the second. rebuildPageSelector still gates the setItems call on the selector. Some calls grow past the line width and get rewrapped. That is formatting only.

Other places must follow. The folder-operations file and the upload code need the same replacement. The window builder must declare its controls under these constants so both sides agree, and it has to include the header. I should also check that each constant's value equals the old literal. A mismatch there would break lookups even though everything compiles.

A test should pin down that each constant in controls::main_window that this file uses resolves to a control the main window actually creates. It should also check that LoadFileList, driven with a fake UI, still clears and fills the same controls and applies the ticket guard. Finally, ShowPreviousPage should still do nothing when the counter is zero or below.